When importing a cadastral archive file that holds no cadastral data at all, the user currently gets a misleading message. They should instead be told plainly that the chosen file contains no cadastral data. They should still be told that the archive was not modified.

Right now cmdImport_Click calls Modulo1::RigaNonCatastale on the chosen file. If it gets a value back, the message depends only on whether the value is negative. A negative value means the file could not be read. Any other value is shown as the line number that does not have 18 fields separated by ";". I want RigaNonCatastale to report an empty file, or one with no data rows, as 0. I need to check that function and change it so it really returns 0 in that case. Until then, a 0 would appear in the text as "la riga 0", which means nothing to the user.

So I am turning the two-way choice into three ways: negative means unreadable, zero means no cadastral data, and positive means the bad line number. I am keeping it as one expression feeding the shared suffix, so "L'archivio catastale non è stato modificato" and the exclamation icon stay the same for every case. A test should check that an empty file gives the new message, that a bad line still reports its number, and that an unreadable file still reports a read failure.